Some test lines run past the project's line-length limit. In the Edits test for a failed block change, the check that exactly one "message" entry is logged packs a long inline lambda into one line. Bring these lines within the limit so the tests read cleanly and pass formatting checks, with no change to behaviour.

In AFailedBlockChangeRollsTheEditBack, the assertion counts log lines starting with "message" with std::count_if. The predicate is an inline lambda written inside the EXPECT_EQ call, which makes the line overly long. I want the same check in a more readable form. Wrapping the call across lines would work, as the other test files do with their long all_of and SCOPED_TRACE lines. Here I would rather pull the lambda out into a named local const, isMessage. That gives the predicate a name and leaves a short EXPECT_EQ that plainly expects a count of 1.

Behaviour stays the same. The predicate still uses rfind("message", 0) == 0 as a prefix test. The expected count is still 1, and the later check on fx.Log.back() still expects the "message Operation failed: Out of memory" text at position zero. No new test is needed. The existing one should just pass unchanged, and the formatter should have nothing to report.